The tool's scan and parse commands only know the classic way of reading a chart. They cannot be asked to read a chart the Extended way, and when a chart uses #RANDOM-style branching there is no way to choose which branch gets taken. The two commands should accept `--extended` and `--seed N`, the same as the other tool commands. A bad seed should give a clear error. The parse output should list key-sound slots the way the chart writes them, covering every slot the reading allows. This matters so that Extended charts can be inspected and checked from the command line with results that can be reproduced.

Right now CmdScan and CmdParse take the raw argument list. They call ScanHeaders(path, entry, shell), or build a ChartContext with a null last member, so every chart is read the classic way. Parse writes WavFile keys as two hex digits from kHex and loops up to kKeySoundSlots. The model is changing in other places. WavFile becomes a vector sized by the reading, with kKeySoundSlotsExtended entries (36×36) in the Extended reading, and ChartModel::SlotCount() reports that size. A fixed 256-slot hex loop would skip most of an Extended chart's slots. Its keys would also be wrong, because slot numbers are written in base 36 there.

For arguments I will use the shared TakeReadingArgs helper, which list, render and simulate also adopt. It removes `--extended` and `--seed N` from a copy of the arguments and returns a ReadingArgs. I copy argsIn into a local Args so the signature stays const. If r.ok is false, I print "<cmd>: --seed needs a whole number from 0 to 4294967295" and return 2, the same code the usage errors use. Otherwise I build a ChartReading, set extended, and seed its random engine with r.seed. The default seed is 1, so runs repeat even without the flag. After the flags are taken out, the existing usage checks (empty args for scan, exactly one for parse) apply to what is left. This means `parse --extended X` still counts as one chart. Scan passes &reading to ScanHeaders. Parse puts &reading as the new last member of ChartContext, which LoadChart presumably reads.

For the slot keys I format with a 36-character digit table. The base is 36 when model.Extended.active is true and 16 otherwise. Each key is the digit for n / base followed by the digit for n % base, and the loop runs to model.SlotCount(). I check the base against Extended.active rather than the flag I asked for. That way the keys always follow what the loader actually produced. For classic reading this gives the same output as n>>4 and n&15 did. With 36×36 slots, n / 36 is at most 35, so two characters are always enough.

Tests should check several things. `--seed` with a missing, negative, non-numeric or too-large value should exit 2 with the message. A seed at the upper bound should be accepted. Flags should work in any position. Classic parse output should stay the same as before. Extended parse of a chart that uses slots above FF should give base-36 keys such as "ZZ". A chart with #RANDOM should give stable scan and parse results for a fixed seed.